The failure report window and the other online dialogs take the whole `Workspace` object. That ties them to everything in the application even though they only use the controller link and the failure data. They should depend only on what they actually use. That would make them easier to build in isolation, easier to test and less coupled to the application core.

Right now `FailureReportWindow` keeps a `Workspace&` and forwards it to `FailureReportReading`. Nearly everything it calls through that reference belongs to the controller link: `exchange()`, `modelIndex` and `op()`. The exceptions are `failureStore()` and `failureTexts()`, which it passes to `buildFailureStatement`. I want to narrow the constructor to an `OnlineParts` bundle that carries the link and the failures, and keep two separate references: `ws_` becomes a `ControllerLink&` and a new `failures_` is a `Failures&`. Keeping the name `ws_` means the link calls work as before, and only the two failure accesses need rewriting as `failures_.store` and `failures_.texts`. The reading object then gets the same parts.

This is a cross-cutting change. `FailureReading`, `FailureReportReading`, `FailureWindow` and `OnlineView` all move the same way. The header needs to include the parts header and drop the `Workspace` forward declaration. Every caller that builds these windows still has to be checked and updated. A test should build the window from standalone parts and confirm that the printed statement uses the supplied store and texts.